The command-line tests each carry their own copy of two small chores. One is polling a background program until some output or file appears. The other is putting the settings-folder option in front of every command. The schedule tests have a private sleep loop and spell out "--settings" plus the folder on every call. Other test files do the same thing in slightly different ways, with different timeouts and sleep steps. I want these chores to live in one shared place. The tests should read as what they check, and waiting should behave the same everywhere.

The schedule tests define a local WaitFor. It calls the predicate up to 300 times and sleeps 100 ms between tries, so it gives up after roughly thirty seconds and notices success up to a tenth of a second late. Every call to twn-cli in this file, whether through RunProgram or TBackgroundProgram, starts its argument list with "--settings" and the folder by hand. This makes the add commands wrap across several lines and hides what each call is about. The CLI run tests have their own deadline loop with a 200 µs sleep, and the job command tests do their own insert of the settings pair. So the same ideas exist three or four times, each with its own timing.

I am putting two helpers in the shared test support, next to RunProgram and TBackgroundProgram. The first is test::WaitUntil(done, limit). It works against a steady-clock deadline, checks the predicate before each sleep, and sleeps 200 µs between checks. The second is test::OnSettings(settings, args), which puts "--settings" and the folder in front of the arguments. In this file I drop WaitFor along with its <chrono> and <thread> includes. I also add a file-local Cli(cfg, args) that runs TWN_CLI_PATH on OnSettings(cfg, args). The background scheduler is built with OnSettings directly, because it needs the argument vector rather than a finished run.

I could keep WaitFor here and only share the settings prefix. But that leaves two polling loops with different granularity, and the CLI run test's loop is the better one. A short sleep keeps the schedule tests from stalling up to 100 ms after the "finished 'Every'" or "scheduling" line appears. A deadline also states the limit as time instead of a count times a sleep. The call sites here pass only the predicate, so the limit must have a default in the support header. I still need to check that the default is generous enough for a scheduler starting up under load, since a too-short limit would make these tests flaky.

One edge case is how WaitUntil treats the deadline. It checks the predicate first and only then compares the time. So a condition that becomes true just as time runs out still counts, and a predicate that is already true returns at once without sleeping. The busy-folder case also depends on order. The second schedule call and the remove call must happen while the first scheduler still holds the folder. The ASSERT on the "scheduling" output, and the wait for the Every job, keep that order unchanged.

While shortening the "Manual" add, I am leaving out its "--method mirror-lr". Nothing in this test runs or checks that job's method. It only has to exist so the remove attempt has a target, and the command still has to succeed, which the ASSERT_EQ on status 0 keeps checking. I should confirm that add still accepts a job without a method. The other test files switch to OnSettings and WaitUntil in the same pass. The CLI run test uses an any_of predicate for the temporary file, so its loop and its final check share one lambda.

The tests should keep pinning the same behaviour as before. The interval job must run once and leave its results. A concurrent remove must be refused while the scheduler holds the folder, and the ini must be untouched. "schedule now" must exit 2 with "schedule takes no arguments". A second scheduler on a busy folder must exit 4, and the first one must exit 0 after SIGTERM. Nothing about the program changes, only how the tests drive it.